In the file list window, the keyboard can move the current row without selecting it. If the user then presses F2 and types a new name, the rename goes to the selected entry instead of the row being edited, so a file the user never chose gets renamed. Only the selected entry should be editable in place. Committing a name unchanged should leave the file alone and show no error box.

Today TListForm::ListView1Editing ignores the row and always allows the edit. It turns off the default buttons and sets Editing. The rename in ListView1Edited then works from OldPath and SelPath, which come from the window's selection, not from the row whose editor was open. So when the keyboard makes "b" current while "a" stays selected, F2 opens an editor on "b", and the typed name is applied to "a". I will refuse the edit, by setting AllowEdit to false, unless exactly one entry is selected and it is the row being edited. I prefer this to retargeting the rename at the edited row. The window's paths and state are all built around the selection, and the user chose that entry. Refusing early also means Editing and the default buttons are never touched.

There is a related case. Committing a name unchanged makes SelPath equal OldPath, and renameNoReplace probably fails on an existing target, which the user would see as a failure. I will treat equal paths as success without calling rename. A blank name still fails as before.

The test puts "a" selected and "b" current, presses F2 and types "z" if an editor appears. It then checks that no edit is in progress, the entries are still "a" and "b", no "z.txt" exists, and no box appeared. It also renames "a" to "a" and expects nothing to change.